The shipped-data check is spread over four fixture-based tests that each start the whole program against the real data directory, and it carries its own setup, includes and regex instead of using the shared test support that the other suites are moving to. I want one self-contained test that loads the shipped files once and still confirms that the question pool, the section table, the figures, the chapter-page references and the help and disclaimer texts agree. A failure should still name the offending question or reference. Read alone, the test should say plainly what the shipped data must satisfy.

Today a `ShippedData` fixture points a `FakePlatform` at `KORVELL_DATA_DIR`, builds a `modKorvell` and runs `Main` under `Handle` in `SetUp`. So every one of the four `TEST_F`s reads all the data files again. The tests cover group numbering, question completeness with figures, the reference format against `ChPgCount`, and the help and disclaimer row counts. They pull in the fake platform, the info windows, `frmshowque`, `modkorvell`, `QImage` and `<regex>` themselves. The other suites now include `support/fixtures.h` and live in `korvell::testing`. I'll do the same here and fold everything into one `TEST(ShippedData, PoolTableFiguresReferencesAndTextsAgree)` with numbered comments for its four parts.

The start of the test stays the same in substance. If the program ended, or left any message, it stops with the first message's text. Then it expects 35 groups, and for each group it expects every number from 01 up to `SecCnt[i]` to be found through `QuestionId` and `TwoDigits`. `total` now counts up in the loop header, and `Npool` must equal it. The per-group minimum of 3 becomes an `EXPECT`, so one short group no longer hides the rest.

The pool walk now does three jobs at once: the duplicate-id check, the completeness check and the reference check. With `SCOPED_TRACE(q.QueNr)` on each pass, a failure keeps its context. The answer must be exactly one of "A" to "D", and the question and all four choices must be non-empty after `Trim`. A figure, when present, must load as a JPEG from `AppDir`. I build the path through the `Q` helper, which probably comes from the fixtures header along with `QImage`, and I still need to confirm that. At least three distinct figures must exist. I'm dropping the check that each answer letter appears more than 20 times, and the check that each chapter from 2 to 9 has at least three pages. Both are statements about how the pool is balanced, not about whether the files agree with each other.

For references I'll drop `std::regex`. The chapter is `ref[0] - '0'` when the trimmed string is longer than two characters, and the page is `atoi` from the third character. The key guard is the round trip: `ref` must equal the chapter and the page printed back with a dash. That rejects a missing or wrong separator, leading zeros, trailing junk that `atoi` would skip, and a non-digit first character. Bounds are chapter 2 to 9 and page 1 to `MaxPage`. A string of two characters or fewer gives chapter 0 and fails. This stays an `ASSERT`, because `listed[ch][pg]` must not be indexed with a bad value. Afterwards every cell of `ChPgCount` must equal the tally, so pages that no question names must count zero.

Last, the help list must have more than 40 rows, the disclaimer list more than 5, and `txtNpool` on the question window must show `Npool`. All of this is unchanged apart from the `mod` spelling.

The test pins down one thing: the files actually shipped, read by the program's own readers, agree with each other and with the table. The startup suite beside it is being rebuilt around the same fixtures header in the same way. I still need to check that `FakePlatform`, `QuestionId`, `TwoDigits`, `Trim`, `MaxPage`, `MaxChapter` and the window headers can all be reached through that header in `korvell::testing`.